Refusals that the investor is meant to read, such as a malformed demo price book, a damaged profile that blocks setup or rebalancing, or a plan given non-finite targets or capital, are thrown under a generic "value error" name. That name hides what these errors are for and blurs them with ordinary runtime failures. The exception type should be named for its purpose, and every throw, catch and test expectation should use that one name. The touched sources and tests should also match the project's formatter output, with sorted includes and rewrapped long initializer lists, without changing any behaviour.

Today `ValueError` is thrown for several cases. The demo broker's `bad_book` builds one with the Korean message about the malformed price table. `plan` throws one when a target or the capital is NaN, and the `PlanTest.NonFiniteInputsAreRefused` case expects that. The engine damage tests expect it from `setup` and `rebalance` on a halted profile, and one of them catches it and returns `err.what()`. In each case the message is meant for the investor.

The name says none of that. `ValueError` reads like a generic bad-argument error, yet these throws are deliberate refusals whose text is shown to the person using the tool. Next to them the same tests expect `std::runtime_error` from `state().save()`, which is a different kind of failure. A name like `InvestorRefusal` states the contract: this exception means "we refuse, and here is the reason for the investor".

I will rename the type outright. I could add an alias or a subclass and leave the old name in place, but then there would be two spellings for one meaning, and new code could pick either. A catch on the base might also swallow things it shouldn't. A single name at every throw and catch site is clearer. The rename needs a project-wide search for `ValueError`: the header that declares it, `bad_book` and the other throw sites in the demo broker, `plan`, the engine's setup and rebalance guards, and every test that names it. I will check whether anything outside these files still depends on the old name before dropping it.

While I am in these files I will run the formatter over them, since several already drift from its output. In this test file, `common/numeric.h` sits above `adapters/demo_broker.h` and `broker/reply.h` sits at the end, so the includes need sorting. In the demo broker sources, `<gtest/gtest.h>` and `<unistd.h>` move up to the start of their include blocks. The plan table's long brace initializers go to one field per line when they don't fit. The expected `Calls` lists, the small `Case` structs and the `DemoBroker` construction get rewrapped, and a short one-line `write` body gets folded. Some alignment the formatter produces looks odd, for example the padding after `"cash",` in one call list and the shifted trailing comments. I will accept it as is rather than fight the tool with local overrides. None of this changes values, order or behaviour.

There are edge cases to watch. The rewrapping must not reorder or drop any element of the expected call sequences or the case tables, because those lists are the assertions. Comments such as "round 1: 20 of 50" must stay next to the elements they describe. The include reordering should compile unchanged, since the headers are probably self-contained, but a build will confirm that.

For tests, the NaN-input cases for `plan` should now expect `InvestorRefusal`, which pins down that non-finite target or capital input is refused under the new type. The engine damage tests pin down that a halted profile refuses `setup` and `rebalance` under the same type, and one of them checks the refusal text through `what()`. The formatting changes must leave every other expectation word for word the same, so the whole suite should pass unchanged apart from the renamed type.